Facts about each image format (the unit word, the display name, which commands take a file, the open-dialog file types) are scattered across several places as separate switches and tables. When one of them gets out of step with the others, the error messages, the help text and the window disagree. Every text and the window should draw these facts from the one format table, so that adding or changing a format happens in one place.

In the error-text file, unit_word holds its own switch. It maps ISO and BIN to "sector", DAX to "frame" and everything else to "block". That repeats the unit column the format table already carries ("sector", "sector", "block", "block", "frame"). The same split shows up for format_name and for the window's per-extension command rules and open filters. I am moving unit_word into the formats module as a thin lookup on format_row(format).unit, and I am dropping the local definition and its declaration from the error-text header. Of the two name functions, the header keeps only method_name.

The catch is the return type. The table stores a std::string_view, so the new unit_word returns string_view rather than const char*. The two places in read_error_text that join it with std::string through + would not compile with a string_view on the right, so I wrap each call in std::string(...). I do not change the message wording. The file now includes the formats header.

A test should pin the exact texts for the backwards index and for data that does not end within the unit size, for each format. That checks ISO/BIN still say "sector", DAX "frame", and CSO/ZSO "block".